Once a show is closed, the server should stop accepting scores for cages. A score posted to a closed show should be refused with HTTP 423 and the same wording the records layer uses for a closed show. The file must stay unchanged, and the board must still be served.

The server tests already cover scoring failures: the test before this one dumps the file with failing_disk::dump before and after a request, checks that the bytes match, and checks that /api/jaulas/1 is still served. Closing is new. The server probably does not yet check whether the show is closed before a POST to /api/jaulas/1/puntuaciones, so a closed show would still take a score. I want the refusal to come from the store's records check. The HTTP handler then maps it to 423 Locked and passes on store::records::closedMessage() as the error text, rather than writing its own message that could drift.

To test it, I close the show through records::closeShow on a Database that I open and let drop in its own scope, so it is released before the server acts. Then I post validScores. The test asserts status 423, that the error equals closedMessage(), that the file dump is unchanged, and that GET /api/tablero still returns 200, so reading stays open after close.